The frame loop leaves three things undone. Timer slots driven by the high-resolution counter, and the tick's measured deltas, only advance if some other code reads the counter. Particle systems listed in the scene are not stepped before the render walk, so the walk finds nothing to draw for them. The drawing statistics panel carries last frame's counts and no current frame rate. Each frame should do all three on its own, and stepping should be skipped when particles are switched off, guarded or frozen. Otherwise effects, timers and the statistics display stay stale during play.

The frame driver already has a fixed order of work in a frame, and the slot-order test covers it. Three parts of a frame are still left to other code. The high-resolution counter is the first. Timer slots of kind 1 step only when that counter is read, and bz_GetTickDeltaUs reports the time between reads. Unless the frame end or the first render point reads the counter, those slots stall. The second is particles. The walk draws a particle system only once it has been stepped that frame, and it knows this through BZ_PS_STEPPED. bz_Engine_RenderFrame probably does not step the systems, so during play they never appear. The third is the statistics panel. It reads bzgRenderStats, and nothing clears that between frames or writes the frame rate the meter has measured into it.

I want the driver to own all three, because each one is a per-frame duty that every caller would otherwise repeat. The counter read belongs in bz_Engine_EndFrame and in the first render point. Reading it only at present time would miss the start-of-render point that the tick delta is measured from. Particle stepping belongs in bz_Engine_RenderFrame before the walk, not inside the walk. The walk is also called directly through bz_Viewport_Render, and it has to draw whatever state it finds, not advance the simulation on its own. The statistics reset goes at the start of the render, so the counts gathered during the walk are that frame's alone.

Particle stepping has several cases where it must not happen. The first field of bzEngineSwitches turns particles off, the second guards the frame, and bz_ParticleSystem_Freeze holds every system still. In each of these cases the STEPPED flag has to stay clear. A running system must get it. With an emission rate of 0, stepping creates no particles, so the only thing that shows the step happened is the flag. The frame rate also has an early case. Before the meter has measured anything, the value written into the stats has to be 0 and not a leftover.

Tests in other areas move along with this. The particle model draw test checks that bz_Engine_RenderFrame steps a model system and draws every live particle as a mesh instance. The engine services test checks the service tables that start-up fills. The driver's own render path probably needs the frame stats and particle system headers, so this test file includes render/FrameStats.h and scene/ParticleSystem.h.

In this file I pin three behaviours. First, a kind-1 timer slot with a counting callback is stepped exactly once by bz_Engine_EndFrame, and the count is still at least one after a render point. After a 3 ms wait and another render point, the tick delta is at least 2000 µs. That bound leaves room for timer granularity without losing the point of the check. Setting the slot's kind back to 0 frees it so it does not leak into later tests.

Second, a table of cases covers particles running, switched off, guarded and frozen. Each case clears the flag, sets the switches and the freeze, renders one frame, and compares the flag with what that case expects. Afterwards the test restores the freeze and the switches. Third, I fill bzgRenderStats with nonzero values and render once: the frame rate reads 0. With the fixed 0.02 s clock I then present ten frames, which is when the meter reports, and render again. The frame rate is then near 50, and the five counters are 0. The stats are reset at the end of the test.